When the adapter link drops, the program looks for the adapter again straight away. If the line is bad and breaks again right after it is found, this turns into a tight cycle of reopening it. A length the reader cannot follow should end the link the way an unplug does, not close the program. While the adapter is away, a service query or connection test that ends meanwhile can overwrite the "lost" status text. Wanted: repeated quick losses wait longer before the next look, the program survives a bad line, and the status keeps showing the adapter is gone.

Today OnLinkLost clears nextReturnAttempt_, so the return timer searches on its very next tick. CheckAdapterReturn reopens the port when it finds the adapter and stops the timer. Nothing records when that happened. A line that fails again seconds later is reopened again at once, forever. Separately, StartReader gives the reader a quit hook that queues TerminateApplication. I want a length error to end in the link-lost path so the adapter can be found again, not in the program going away. Whether the reader then reports it as a loss on its own needs a look once the hook is gone.

I keep the existing pause mechanism rather than adding a second timer. I record lastReturn_ when a search succeeds while the link is not lost. In OnLinkLost, a loss within kShortLivedReturn of that return sets returnPause_: first kReturnRetryPause, then double the previous pause, capped at kLongestReturnPause. Any other loss resets it to zero. nextReturnAttempt_ becomes now plus that pause. A zero lastReturn_ means there has never been a return, so the first loss still looks at once, as before. A loss after a long stable stretch also goes back to an immediate look. I trace the chosen pause so the backoff is visible in logs. Both new members go in the header next to nextReturnAttempt_.

For the status bar, SetStatusText drops panel 0 text while linkLost_ is set and no search is running, unless the text is the lost message itself. A query or test finishing after the unplug then cannot hide that the adapter is away. Text set during reconnecting_ still goes through, so search progress shows. Panel 1 is untouched.

A test should send a refused length and expect loss and quick recovery. It should then send it again and expect the link to still be lost after a few seconds, and later recover. Throughout, the typed local name must stay, Apply must stay enabled, no message boxes may appear, and settings must be stored on close. The unplug-while-busy cases should also cover a service query and a connection test. The end-to-end harness probably needs a hook to store settings before the program starts.